The small "look into the distance" rest prompt can only be used with the mouse. Its "跳过" and "全屏远眺" links cannot be reached or followed from the keyboard, and there is no key to dismiss it. Keyboard and screen-reader users should be able to click into the prompt, Tab to either link, follow it with Enter, and skip with Escape. The prompt must still appear without taking the keyboard from whatever the user is typing in.

Today the window is created with Qt::WindowDoesNotAcceptFocus, so even a click never gives it the keyboard. Its links use only Qt::LinksAccessibleByMouse and the widget has no key handling. Simply making it activate when shown would steal typing from the user's work. So I keep WA_ShowWithoutActivating and drop only the no-focus window flag. The prompt then opens quietly, and a deliberate click activates it like any other window. Each link becomes keyboard-reachable with StrongFocus and an accessible name.

QLabel's own keyboard link handling does not reliably cover Space. I install an event filter on labSkip and labChartRun that maps Return, Enter and Space to end() with the matching End value and consumes the key. In keyPressEvent I skip on Escape. Both need declarations in the header, and the class comment should describe the new behaviour.

A test should check four things. The prompt takes no focus when shown. Enter on the skip link ends it as skipped. Space on the chart link asks for the chart run. Escape skips.